ParseLongOrDefault is documented to fall back to the default for any value beyond 32 bits, and the tests cover that for modest overflows. Input with hundreds of digits, far past what a double can hold, has no test and may not reliably return the default. It should return the default, as other out-of-range text does.

The current tests say ParseLongOrDefault rounds halves to even ("2.5" gives 2, "3.5" gives 4) and returns the default for "2147483648" and "99999999999". That rounding suggests the text probably goes through a floating-point conversion before the range check. That works while the value fits in a double. A "1" followed by 400 zeros does not fit. The conversion may then give infinity or an out-of-range error, and whatever comes next may never reach the 32-bit check correctly. Casting infinity to an integer is undefined, so the result cannot be relied on.

I want this case to return the default, 7 in the test, just as the smaller overflows do. It needs its own case in the existing table. I still need to check that the parser treats an overflowing conversion as a failure and not as a huge value. The test should pin that a value beyond double range returns the default, not a wrapped or garbage number. The other cases stay unchanged.